The word "spec" means several different things across the code. In the CIFF heap reader it names the offset of the image record and the comment calls that record the "image specification". This clashes with the TIFF "spec" used by the test helpers. I want consistent names without any change in behaviour.

Today `heap_size` walks the heap's directory and skips entries whose type is not `kTypeImageSpec`. For a matching entry it reads a 4-byte offset at `record + 6` into a local called `spec`. It returns 0 unless `fits(spec, 8, heapLength)` holds, and otherwise reads width and height as two 4-byte values at that offset and offset + 4. The logic is fine. The trouble is the name: "spec" reads like a description object, not an offset into the heap. The header comment repeats this with "image specification". I'll call the local `imageRecord` and have the comment say "image record", which matches how the offset is used.

I'm leaving `kTypeImageSpec` alone, since it names the entry type rather than the offset. The bounds check, the byte order and the return values stay exactly as they are. This is a rename only. The test-side TIFF builder drops "spec" at the same time and uses `TiffLayout` in `build_tiff`, `camera_exif` and `camera_file`, so every caller has to follow. The existing heap-size and Exif tests should pass unchanged. The one thing worth checking is that a record offset which doesn't leave 8 bytes before the heap's end still yields 0.